The main window has help commands (the general help entry, Contents and Index), but they are not wired to anything. Pressing F1 does nothing either, so users have no way to open the manual from inside the program. What is wanted is for the help commands to open the manual at its contents or index, and for F1 to open the page about the chart under the mouse, either bars or pies, falling back to the contents elsewhere. If the help file cannot be found, the user should get a plain message instead of silence or a crash.

Right now the help actions are neither in the set of built commands nor connected in ConnectCommands, and the window has no F1 shortcut. The constructor already makes an application-wide shortcut for Escape, so F1 can go in beside it. One window should open lazily and be reused, because opening a new help viewer on every key press would stack up windows. I want a single helper, EnsureHelp, that returns the existing THelpWindow or creates one with the form as parent. ShowHelp(tab) and ShowHelpTopic(context) then sit on top of it. The help collection path is resolved once in FormActivate, next to the other start-up work, and kept in HelpFile_.

F1 should be context sensitive. The charts are probably custom views that take no keyboard focus of their own, so I use the widget under the cursor instead of the focus widget. I get it from QApplication::widgetAt(QCursor::pos()) and check whether it is Bars_ or Pies_ or a child of either, using isAncestorOf. isAncestorOf copes with a null pointer, so a cursor outside every window just falls through to the contents. The bar and pie pages get fixed context numbers, 14 and 15, stored as class constants so tests can refer to them. I leave the F1 shortcut at the default window context, not application-wide the way Escape is, so it only fires while the main window is active.

A missing help file is the main edge case. If HelpFile_ is empty, EnsureHelp shows the "help file is not there" message through Dialogs_ and returns null, and both callers just stop. Because this goes through IUserDialogs, a test can catch it with a fake dialogs object. The three actions acthelp, actHelpCnt and actHelpIDX have to join kBuiltCommands and be connected inside Guarded. acthelp and actHelpCnt open the contents (tab 0) and actHelpIDX opens the index (tab 1). A HelpWindow() accessor lets tests look at the instance.

Tests should check four things. An empty help path gives exactly one message and creates no window. Repeated calls reuse the same window. The index action calls ShowIndex. F1 with the cursor over each chart asks for its topic number. The cursor-based test will probably need the window shown and the cursor moved.